A run started from a snapshot of step 0 is treated as if it were a fresh data start. Such a snapshot exists when it is taken by hand after the first step. The run restarts at step 0 and does not take off the snapshot's step from its step count. It should go on the way any snapshot start does: it resumes at step 1, runs no begin pass, and places its outputs on the same step grid.

Today the start-up code decides "is this a snapshot start?" by testing whether SNAP_IIISNP is greater than 0. In INITCOM that test controls two things: whether FINTIM is shifted by SNAP_IIISNP * DELT on the first run, and whether SNAP_IIISNP + 1 is taken off the step count. In RUNLOOP the same test chooses CURSTEP, which is SNAP_IIISNP + 1 or 0. A snapshot of step 0 makes the test false, so the run starts at CURSTEP 0 with a full step count, like a data start. Step 0 is then simulated again.

The step number is the wrong signal. The start mode already says what kind of start this is. In INITCOM I will treat any STARTMODE other than "DATA" as a snapshot start for both the FINTIM shift and the step subtraction. In RUNLOOP I will base CURSTEP on the data_start flag it already has, not on the step number. The begin pass and the init step already depend on the start kind, so these two places are the ones that need to agree with it. The FINTIM shift for step 0 adds nothing, so it does no harm.

The existing runloop test should become a table of cases. Snapshot 1000 keeps its current results: steps 1001 to 2000, first output at step 1020, time 0.051, or 0.001 when relabelled. A snapshot of 0 should record steps 20 to 1000 every 20 steps. It should run no begin pass and no init step. Its first time should be 0.001 whether or not the output time is relabelled, because the snapshot instant is zero.